In the energy window, the heading over a selected tooth's description and over a selected vertebra's organ list is drawn in a fixed light blue. That blue does not have enough contrast against the window background, at least in some themes, so the heading is hard to read. Both headings should stay blue but use a shade that reads as text on the window's actual colour, in light and dark themes alike. Only the heading's colour should change; its size, wording and the text after it stay the same.

Right now `toothSelected` and `clickedOnVertebrasNote` each build their own heading span, hard-coding `color: #0397d6` and a 16px font, followed by two line breaks. That colour is fixed no matter what the window's palette is. Against some backgrounds it falls below what text needs. The two copies also mean any fix would have to be made twice.

I'll pull the heading into one small helper in the file's anonymous namespace. It takes the window and the already-escaped text. It starts from the same 0x03, 0x97, 0xd6 blue and passes it through `legibleColor` against `palette().color(QPalette::Window)`. That is the same helper the overlay and multi-image panel are starting to use, so text contrast gets handled one way throughout. Keeping the base blue means the look only shifts where it has to. Computing the colour at selection time means it follows the current palette and doesn't bake in one theme. I use `QColor::name()`, which gives a lowercase `#rrggbb` form the label's rich text understands.

Escaping stays with the callers. The tooth name and vertebra title are escaped before they reach the helper, so it just wraps them. The vertebra label still ends with the bold "Organs" line, which existing tests check through its `:</b>` suffix. The test should read the colour out of the `VertebrasOrgansLabel` heading span. It should check that the span starts the text and wraps "Spine", and that its contrast ratio against the window colour is at least 4.5. The test pulls in `contrastRatio` from the image utilities header to do that.